The sources aren't laid out consistently. Some long statements are hand-wrapped early and others run past the column limit, and include order varies. Reformat the code to follow the project's formatter style, with a wider column limit and consistent wrapping and include grouping, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the RunTimeError constructor is split across two lines even though it fits on one line at the wider column limit the rest of the project is moving to. RaiseSubscript breaks its message expression at a point the formatter would not choose. Other files have the opposite problem: throws, ternaries, printf calls and initializer tables run well past the limit.

I'm running the formatter rather than hand-editing, so the wrapping is deterministic and reproducible. Nothing semantic changes. The constructor keeps the same parameters and initializers. The subscript message concatenates the same pieces in the same order. Only whitespace and line breaks move. The one place to check is include regrouping in other files, where system headers now come first. That reordering should be harmless, but it is worth a build to confirm. A formatting check in CI, plus the existing tests passing unchanged, is what should guard this.